When a received frame has both the wrong destination and a bad checksum, or is shorter than its length field claims, it is not clear which verdict the frame check gives. A damaged echo of the tool's own frame should be dropped silently as truncated or bad-sum. It should not be reported as "Destino inválido!". Today nothing pins this ordering down, so a later reordering could start logging spurious destination errors.

CheckFrame already returns its verdicts in the order the receive path tests them. The existing table covers a wrong sum, a truncated frame and a clean echo, which comes back as WrongDestination. What it lacks is any case where a wrong destination is present together with another fault. The rule I want to fix is that the sum and length are judged before the destination, because a frame whose bytes are damaged cannot be trusted to name its destination. So I build two variants of the echoed frame. One has the last sum byte flipped. The other has its last byte dropped, so it is longer than the bytes received. Both should be TruncatedOrBadSum.

The receive-path test needs the same guarantee from the logging side. A wrong-destination frame with a bad sum should count nothing and log nothing. I'll add that case there. I'll also move the empty-log expectation inside the loop so each case is checked on its own and the failure message names the case that misbehaved. I'll confirm that CheckFrame really tests sum and length first, and fix the order if it does not.